On glass (desktop composition on), a ribbon frame that draws its own caption misbehaves. The system's caption buttons do not reliably hover, press or hit-test. The system can still lay out and draw a caption of its own under the ribbon's. The frame also only learns at attach time whether composition is on, so turning composition on or off while the app runs leaves the frame in the wrong mode. The frame should hand the system its caption buttons, keep the ribbon's caption flush with the top, and follow composition changes live.

Today, when the hook sees composition enabled, OnComposedFrameMessage only looks at wParam. It refreshes the frame region on WM_WINDOWPOSCHANGED, follows activation and runs pending refreshes. It never asks the desktop composition's DefWindowProc about the message, so the system's caption buttons get no say. WM_NCCALCSIZE and WM_NCHITTEST pass to the frame's normal handling, which keeps the standard caption. The composed state is read once when the hook attaches, so a WM_DWMCOMPOSITIONCHANGED has no effect.

I'll give OnComposedFrameMessage lParam and a result reference, and let CTKPDesktopComposition::Current().DefWindowProc have the first word. When it returns S_OK, its result is the answer. Otherwise, on WM_NCCALCSIZE I shrink the window rect by the side and bottom borders only. I'll use a new CalcComposedClientRect for this, separate from CalcClientRect, because the off-glass layout removes more than that. A maximised frame reaches past the screen by its border, so it keeps the top border too. WM_NCHITTEST goes through the existing HitTest. Both cases stand aside when the frame is iconic or the hook uses its own caption, since then the system caption should behave normally. The rect clamps keep a tiny frame from inverting.

WM_DWMCOMPOSITIONCHANGED is caught in OnHookMessage ahead of the composed branch and calls OnCompositionChanged. That function re-reads composition and moves the frame between glass and region. The message still returns kNotHandled so the frame sees it too. I still need to check how OnCompositionChanged resets the region and the glass margins. The tests should pin down three things. Without composition, a hit-test makes no calls on the fake desktop. On glass, hit-tests over caption buttons go to the frame's hwnd and come back HTTRANSPARENT from the ribbon. A maximised frame keeps its top border.